The headless export commands (--export-csv, --export-png, --export-svg) have two problems. A picture export run from cron or a fresh login can print Qt's own notes to standard error, such as a complaint about a missing runtime folder. That pollutes a command-line run that should print only its own output. Also, a file with only a header row and no points is exported as if it were valid, but the window's Open refuses such a file. Exports should stay silent on success. A file with no curve data should fail with status 1, give the same "holds no curve data" message Open gives, and leave no output file.

The export path loads its input with LoadCurveFile for both CSV and rendered output. That loader probably accepts a header-only file, so the exporter writes an empty table or an empty chart. The window's Open goes through a stricter check that rejects a file with no points, and the analyze command is being aligned with it too. I want the exporters to use the same open logic, through LoadCurveFileAsOpen, so that all three commands refuse in the same words: "Error Loading Data - FILE holds no curve data". I am reusing the function Open uses rather than adding an emptiness check inside the exporter. A second check could drift from the first in its wording or in what counts as empty.

The noise comes from constructing a QApplication on the offscreen platform. Qt logs warnings through its message system, for example when XDG_RUNTIME_DIR is unset or when fonts are looked up, and these land on stderr. The fix is to install a message handler that drops these messages, and to install it before the QApplication exists so that startup warnings are caught as well. Our own errors are written by Succeeded, probably straight to stderr rather than through qWarning, so the failure messages should survive. That needs a quick check. Redirecting stderr wholesale would hide our messages too, so it is not an option.

The tests need a harness that reproduces the failing condition. The QProcess runner already strips DISPLAY and WAYLAND_DISPLAY. It should also remove XDG_RUNTIME_DIR, so that Qt really has something to complain about, as it would under cron. The PNG and SVG cases should then assert that standard error is exactly empty, not just that the exit code is 0.

The bad-input parameterised test covers each mode. After its existing malformed-value case, I will write a header-only file and check for status 1, the "holds no curve data" suffix on stderr, and no output file left behind. CSV does not create a QApplication, so for that mode only the loader change matters. Since the analyze tests already expect the same message, the shared wording stays consistent.